Choosing Invoice Report from the main menu opens only a placeholder window, so operators cannot review invoices for a date range. The menu entry should open the real invoice report window, with its date pickers, range presets and grid, so the report can actually be used.

In WireWindows every menu entry is registered with a factory that returns a form through Forms::Get, and InvoiceReport currently gets Placeholder<Placeholders::InvoiceReport>. The invoice report window now exists, built on the shared ReportWindow base. That base supplies the two DatePicker controls, the four cmdIncome preset buttons, the date checks, the default range on activation and the purge of a range. So the fix is to point the InvoiceReport registration at that window and include its header. Nothing else in the wiring moves: SalesReport, TaxForm and Setup keep their placeholders.

I keep the same Forms::Get pattern rather than building the form inline, so the menu reuses one instance like the other entries. The Placeholders::InvoiceReport enumerator probably has no users left and still needs a look. A test should pin down that the InvoiceReport menu entry yields a frmInvoiceReport, and that activating it sets a default range and runs one grid load (GridLoads).